When a stored daily file reaches further back than the download site offers, re-fetching a security drops the older bars. This happens with the single delete-and-refetch and with the batch download. Bars a user collected years ago are lost for good. Both should keep the file's older bars, with the fresh bars after them and dates in order.

A split-adjusted re-fetch cannot join adjusted prices to unadjusted older bars. It should write nothing and tell the user that the data cannot be split-adjusted.

A batch download in which an entry was cut off currently reports success. It should report failure.

The rebuild paths seem to treat the site's answer as the whole history. The existing test ASplitAdjustedRefetchReachesBackAsFarAsTheStoredBars covers the case where the site reaches at least as far back as the file. Nothing pins down the reverse case. There, deleteAndRefetch and batchDownload probably write only what came back, and bars like 19990104 and 19990105 vanish. I want every re-fetch to keep whatever the file holds before the first fetched date.

For the plain re-fetch and the batch download the fix is a join: the stored bars that predate the fetch come first, then the fetched bars. The result must still pass firstDateDisorder with -1, so nothing may overlap or reorder at the seam.

The split-adjusted re-fetch is different. Its prices are rescaled, and the older stored bars are not. Gluing the two together would put a false jump into the series. Quietly trimming the older bars is ruled out by the first rule. So when the file reaches further back than the adjusted data, splitAdjustedRefetch should return false and leave the file byte-for-byte unchanged. It should show exactly one message containing "分割調整できません". The series held in memory must still match the file, so its count equals the number of bars in the file.

The test stores the older file once per scenario. It runs deleteAndRefetch and checks that the file starts with the old lines, ends with the market bars from 20240101 to 20240614, and has no date disorder. It then repeats the batch download with a Focus1.lst naming the stock. Finally it loads the series, clears the prompter's calls, and checks the refusal, the unchanged file, the single message and the count.

A second rule belongs with this: a batch run must not report success when an entry was cut off. In ABatchDownloadReadsWholeCodesAndWritesOnlyWholeFetches, the Japanese pages break off on their third page. batchDownload must now return false there. The same test should still show that whole fetches are written, with the index file as before and 10101 loaded. The earlier ASSERT_TRUE becomes EXPECT_FALSE so those later checks still run. Callers that read batchDownload's result will need a look, to confirm they handle a partial failure that still wrote some files.